Every chain service takes its server configuration through a nested type, but the names disagree. Solana and TON use Endpoints, Tron uses ApiBases, and XRPL uses Servers. Wiring services in tests and setup code should follow one pattern, so the Tron and XRPL naming needs to match the others.

Right now TronService takes an ApiBases struct holding mainnet and nile base URLs. Its default comes from a static defaultApiBases(), and it is stored in apiBases_, which client() reads. XRPLService takes Servers, which holds a list of mainnet URLs and a list of testnet URLs. Every place that builds services, including this test fixture, has to remember three different spellings for what is really the same idea. I'll rename both to Endpoints. For Tron I'll also move the default into a static Endpoints::production() factory. The member becomes endpoints_. The fields stay the same, so mainnet and nile still pick the TronGrid base URL.

The XRPL rename is probably the same kind of work inside that service, but I still need to look at its header and source. Every caller then has to change: the fixtures that build services, the e2e and app-state setup, the localServices helper, the Tron and XRPL unit tests, and the fuzz harnesses. The aggregate initializers keep their shape, so only the type name changes at those sites. No behaviour changes, so the existing tests that still build and pass are the check.